Movies with sound play silently in the player window today. Their sound should play while the window can be seen and pause while it cannot. It must never play when the window sits inside another process's window, such as a screen saver's preview in the display settings.

Right now MovieView only draws frames. It keeps a back buffer and a stale flag, runs one frame timer, and skips drawing when Seen() is false. Nothing in it produces audio. The engine side is getting a sound bridge, so the view needs its own output to feed. I am adding a SoundOut member from system_sound.h and a second timer that refills it well inside the buffered window. I drive it from a timer rather than from the frame tick because event sounds keep playing after the timeline stops. Restart therefore keeps the sound timer running whenever the movie has sound and SoundAllowed holds.

SoundAllowed compares the root window's process with ours. A preview hosted in the settings dialog is owned by another process and stays silent. If Open fails, I kill the timer so a machine without sound never retries. WM_SHOWWINDOW with false, and an unseen tick, both pause the output. Destroy closes the output first so nothing queued plays on. Tests should cover silence inside a foreign parent, pause on hide, and resume on show.